Backup jobs can now be set to a log level, but this tool's listing of a job's sets still has its own private level-to-word helper that knows only full and diff. Any log set shows as "unknown". The listing should label log sets as "log" and use the same words as every other place that names a backup level.

Right now this file defines its own `LevelWord` returning a `std::string`. It maps `kDifferentialBackup` to "diff", `kFullBackup` to "full", and anything else to "unknown". `PrintText` calls it twice: once for sets read when the job is not a backup, and once for real backup sets, both times through `.c_str()`. The shared job-parameter code is gaining a `const char*` `LevelWord` that covers `kLogBackup` as well, and the show-job command is moving to it too.

The simplest fix is to delete the local copy and call the shared one. Patching in a third branch here would leave two lists that can drift apart again, which is exactly how "unknown" crept in. The shared version returns a `const char*`, so both `printf` calls drop `.c_str()`. I still need to check that this file includes the header declaring the shared function. The `%-4s` width holds "log" without any change, and levels outside the known values still print "unknown". The shared tests already pin each level's word, including 3 mapping to "unknown". A test of this printout with a log set would catch any future regression here.